Every message that refuses a setting is worded twice today: the SDK has its own text, and our program keeps a near copy that swaps in the environment variable names. The two copies can drift. The SDK also only knows the name of the base URL, so anything it words itself can still say "the access token" where a user set ORVO_ACCESS_TOKEN. Fault messages should have one wording, and a program should be able to name all three settings, plus say where they are set.

Right now configuration_message does its own switch over every SettingFault::Fault. It builds an https rule sentence and hard-codes ORVO_API_URL, ORVO_ACCESS_TOKEN and ORVO_API_VERSION. get_api hands that function to the SDK through settings.describe_fault, and it also sets settings.base_url_name. The SDK's own describe is a second copy of the same switch in the SDK's words. Its text matches ours except for the names and the "Set the … environment variable." tail on a missing setting. So any edit to the wording has to be made in two places.

The SDK is gaining a public describe(fault, SettingNames). SettingNames holds the names for access_token, base_url and version, plus a kind, such as "environment variable". When kind is not empty, a missing setting gets "Set the NAME KIND." appended. The SDK capitalises a lower-case name when it opens a sentence, so its defaults still read "The API address …". ApiSettings drops describe_fault and base_url_name in favour of a single names field. I could keep a callback and only feed it better data, but the callback is exactly what invites a second wording. Passing names keeps one switch, and both the ApiSettings path and our configuration_message then produce identical text. Here I define one file-local SETTING_NAMES with our three variables and "environment variable". get_api sets settings.names to it, and configuration_message reduces to describe(f, SETTING_NAMES).

Our names start with upper-case "ORVO_", so the capitalising step leaves them as they are. The plain_http message still starts with "Refusing to send the access token…" with no name in it. From our side the missing-setting text should be the same as before, ending in "Set the ORVO_API_URL environment variable." The SDK test walks each fault with and without custom names. It is probably still worth pinning one of our env-var messages so any drift from the old text shows up.